The text-drawing loop in the page content builder is wrapped at a narrower width than the project's formatter now uses. The two statements in it should be reflowed to the current line-length settings, so the formatter check passes and this file stops producing noisy whitespace-only diffs.

Right now `contenido` walks `pagina.textos`. For each text it computes `x` from `x_mm` and `y` from the page height minus `y_mm(t.fila)`, both in points, with `t.puntos * kAscenso` subtracted from `y`. It then appends a BT … ET operator string to `s` that picks F2 or F1 by `t.negrita`. The trouble is only layout. The `y` expression and the string concatenation break at points that fit a shorter column limit, so the formatter, probably configured with a wider limit now, wants to rejoin them.

I am only rewrapping. The `y` value moves onto one continuation line, and the concatenation packs more operands per line. Operand order, operators and literals all stay exactly as they are, including the spacing inside " Tf 1 0 0 1 " and " Tm ". Other files likely get the same reformat. No behaviour test is needed, but the existing PDF output tests should still produce byte-identical content streams.